Several source files in the board-reading code have long lines that run well past the width the rest of the project keeps. Examples are the ECC registration call, the corner-shift computation in RecognizeMove, the Region projection call, and a few printf and ternary expressions in the tools. This makes the files awkward to read side by side. It also means running the project's formatter rewrites them, which adds noise to unrelated changes. The sources should match what the formatter produces. Behaviour must stay exactly the same, with no logic touched.

Today the code works, but its layout is uneven. In RegisterEcc the cv::findTransformECC call keeps its arguments on continuation lines, and the TermCriteria construction sits on a single long line. In MatchRamp, the declaration of a, u and v as one comma-separated const double statement runs long. In Region, the view.project call packs its brace-initialised point, built from FileOf, RankOf and the cosine and sine offsets, onto continuation lines under a deep hanging indent. Worst is the loop in RecognizeMove that computes shift: it nests std::max, cv::norm and cv::Point2d around two long differences of corner coordinates. The other offenders in RecognizeMove are the cv::rectangle call with its trailing comment and the ShapeOf call inside the regionOf lambda. Other files have the same problem: the GameScore lambdas, the PrintRow printf, the chained ternaries that pick a PhotoView, the Fit condition, and the Place and ParsePhoto calls.

The cause is simply that these lines run past the formatter's width. Each one now disagrees with what the formatter wants. Anyone who formats a file to touch one line gets a pile of unrelated rewrites in the same change.

I could hand-wrap only the worst lines, but then the next formatter run would probably disagree with my choices again. The durable fix is to run the formatter over every affected file and accept its output as it is. I will not change any expression, rename anything or move logic out into helpers to shorten lines. For example, pulling reading.corners.points[size_t(i)] into a local in the shift loop would read better, but it mixes a code change into what should be a pure layout pass. I'll leave that for later.

A few spots need checking after the run. The comment "erosion spares the edge" stays attached to the end of the cv::rectangle statement once the call wraps. It still reads correctly there, but it sits on the line with 2 * kEdgeBand rather than beside the whole call, so I may move it above the statement. The a, u, v declaration wraps v onto its own line, aligned under a. That is fine, since all three remain one declaration with the same const double type. The chained ternaries in the tool files get column-aligned, with the extra spaces after near and !side. That looks odd, but it is the formatter's style for nested conditionals, and it keeps the order of the conditions unchanged. The "far" constant comment in Region and its std::clamp line are already within bounds and stay as they are.

Besides this file, the same pass has to cover the benchmark tool, the corner finder and the command-line tool. Otherwise the tree is only half consistent. I should also check whether the header files need the same treatment.

For verification there is no new behaviour to test. The project must still build with the same warnings. The existing recognition tests and benchmark rows should produce identical results, since no expression changes. Comparing the compiled objects or the test output before and after would confirm that. What should really pin this down is a formatting check: running the formatter in dry-run mode over the sources, failing on any difference, so that lines like these can't drift past the width again.